The sources and tests have drifted from one consistent layout. Access specifiers sit at different indents, one-line destructors and switch cases pack several statements together, some lines run past the column limit, trailing comments are misaligned or over-padded, and one include block is out of order. Reviews get noisy because every touched line invites a reformat, and automated format checks cannot be enforced while the tree disagrees with itself. I want the affected files to match the project's formatter output exactly, with no change in behaviour, so future changes show only what they actually change.

Right now the input test file mixes styles. The `TempDir` helper puts `public:` and `private:` flush left, and its destructor is one line holding a command build and a `system` call. `sample` is a one-line function. The `frames` signature, one `EXPECT_EQ` with its message in `RefusesWhatCannotBeMapped`, and the in-window check message in `ReadsAcrossWindows` run past the column limit. The `FrameDataSizes` case table packs two initialisers per row with hand padding that is already uneven. The comment after `int tail;` has a run of extra spaces, and the comment after `const int w = 352, h = 288;` is one column off from the comment on the line above.

None of this comes from a logic problem. The files were hand-formatted and never run through the formatter, or were run under different settings. So the fix is to apply the formatter's rules and nothing else. I could fix only the lines that look worst, but that leaves the tree unstable: the next person to run the formatter on any of these files would pick up unrelated hunks. It is better to get each file to the point where the formatter has nothing left to change.

The rules I follow are the ones the output implies. Access specifiers are indented by two, as `  public:` and `  private:`. A function body with more than one statement goes on separate lines with the brace on its own line. Short single-statement functions, such as `file()`, may stay on one line, but `sample` is expanded. Long calls break before `<<` with a continuation indent, and parameter lists wrap and align under the open parenthesis. Brace-initialiser tables go one element per line when they don't bin-pack cleanly. Trailing comments take a single space unless they align with a comment on the line next to them.

The same treatment applies to the sibling files. The output test gets the identical `TempDir` fix. Its IVF header byte array is re-packed into aligned columns, and a `cli_files_cfg_t` initialiser is split one field per line. The bitstream comparison test gets its ternaries and long `EXPECT_EQ` lines wrapped. In the encoder source, the `switch` in `chroma_shifts` moves each statement onto its own line, the `cap` computation wraps, and the includes are sorted. That last item needs care. `encoder/intra_search.h` moves after `encoder/frame_write.h`, and `mem.h` moves ahead of `quality/psnr.h`. Reordering includes can in principle expose a header that leans on something included before it, so I need to confirm that each of these headers is self-contained. The build will tell me.

Some edge cases are easy to break by hand. Inside the case tables every numeric value and expression has to stay as written, for example `15 + 2 * 3 * 2` and `3ull * 65536 * 65536`. String literals, including error messages that tests compare exactly, such as "error opening input file.\n", must survive the wrap untouched. The `(void)!system(...)` idiom has to keep its form so the unused-result warning stays quiet. Line breaks in `<<` chains only move whitespace, so the gtest messages stay the same.

For verification, the behaviour-neutral claim is the thing to pin down. The existing tests, including the input, output and bitstream comparison suites, should build cleanly and pass without changes to what they assert. Running the formatter again over these files should produce no further edits. That idempotence is what allows a format check to be enforced from now on.